The stored update hash can only be produced by reading the hash file from disk, so its trimming rules cannot be checked directly against arbitrary text. I want that trimming usable on text in memory, with the same results, so it can be fuzzed and unit-tested without files.

Today `read_stored_hash` clears `hash`, reads the whole stored hash file, and returns early if the read fails. Otherwise it copies characters until it hits a NUL, CR, LF or space, or until `stored_hash_capacity - 1` characters are taken, then NUL-terminates. The copying loop is pure string work, but it is tied to `read_whole_file`. The only way to exercise it is to write a real file first, which is slow and clumsy for a fuzz target. I'll move the loop into its own function that takes the text and the output buffer. `read_stored_hash` keeps the file read, the early return, and then calls it. Fuzzing through temporary files would also work, but it would test the filesystem more than the trimming.

Behaviour must stay identical. A missing file still gives an empty hash because `hash[0]` is cleared before the early return. Over-long text is still cut at capacity minus one, and empty text gives an empty hash. The header comment should describe the new function: it stops at NUL, CR, LF or space and always terminates within `stored_hash_capacity`. `read_stored_hash`'s comment then only needs to refer to it. A test, probably a fuzz target, should pin down four things. The output always ends within capacity, is a prefix of the input, contains no CR, LF or space, and stops early only at one of those or at the length limit.